When a log declares its encoding with a spelling the parser accepts but the save cannot check characters against, saving can go wrong. Examples are "Latin-1", "US_ASCII" and "windows1252". An encoding that lacks the "#" of a character reference, such as ISO646-FR, is another case; there libxml2 could not write the document at all. New text such as a euro sign may then be lost or mangled. The save still reports success, because libxml2 raises some writing failures only as errors and keeps going. Such logs should be saved in UTF-8 and declare it. Logs in encodings the save does know should keep their declared name. Every entry and character must load back. Any failure in writing must be reported as a failed save.

Today Serialise takes the document's declared encoding when it has a declaration, or UTF-8 otherwise. It copies the document with CDATA made encodable for that encoding and saves through xmlSaveToIO into a SavedTextSink. Apart from a null save context, the only check is whether the sink completed. It ignores the return values of xmlSaveDoc and xmlSaveClose. It also ignores errors libxml2 raises through its structured error handler, and that is how libxml2 reports an output buffer it could not grow or a conversion that failed before writing the rest.

The cause has two parts. First, the declared name is handed straight to the save even when the encoding-checking helper cannot verify each character against it. So a spelling the parser tolerates ends up as the save encoding, and unencodable characters go wrong with nothing to catch them. Second, failures are silent. I will keep the declared name in its own variable and ask xml_detail::CanWriteIn whether the save can write every character in it. If it cannot, I fall back to UTF-8. Since the same variable is passed to xmlSaveToIO, the written declaration says UTF-8 too. I still need to check that CanWriteIn handles the cases the test expects, and that CopyWithEncodableCdata receives the chosen encoding and not the declared one.

For errors, I will install a structured error handler for the length of the save and restore the previous handler and context afterwards, so callers' handlers are not disturbed. Only errors at XML_ERR_ERROR or above count as raised, or a null error. Warnings do not. The object has to be created before xmlSaveToIO and live past xmlSaveClose, because errors can surface at close while buffers flush. I will also treat a negative result from xmlSaveDoc or xmlSaveClose as failure. The function returns true only when the sink is complete, both calls succeeded and nothing was raised.

The test should loop over spellings that fall back (Latin-1, ISO_8859_1, US_ASCII, windows1252, ISO646-FR) and canonical names that are kept (ISO-8859-1, US-ASCII, windows-1252). Each time it stores an entry with a euro sign, "]]>" and a CJK character, then saves. It should assert the declaration the saved file starts with, reload, and compare every entry and field, and it should check that no message boxes appeared.